The benchmark and the test harness each keep their own copy of a wrapper that catches the six vm_control_* commands before handing everything else to the shell's dispatcher. Those copies drift from the real app, and they mean the benchmark and tests never exercise the command routing the shipped shell actually uses. I want both to drive the shell through its normal command dispatch, with the control commands reachable that way, so what we measure and test matches what users run.

Right now the benchmark defines invoke_with_control. It holds a static table of the six control commands (vm_control_start, stop, server, new_token, drop_session and reply). It checks invocation.command against each name, runs the matching body and returns true, and otherwise falls back to dispatch_command. HeadlessShell installs it as the invoke handler. webkit_part also installs it on top of whatever make_shell_builder already set. Its comment says this keeps the benchmark independent of where the dispatcher lists those commands. That independence is the problem: the bench can pass even if the shell's own dispatch cannot reach the control commands. The test harness carries a near-identical copy.

My plan is to delete the wrapper in both places and the include of control_commands.hpp it needed. HeadlessShell will pass dispatch_command directly. In webkit_part I will drop the override entirely and let make_shell_builder's handler stand. That way the GTK path matches the app. I still need to confirm that make_shell_builder installs a handler that routes the control commands.

This relies on the dispatcher's own table containing the vm_control_* entries, which I need to check. If it doesn't, those invocations fall through, dispatch_command returns false, and the benchmark's control client stalls until the time limit. There is also a subtle ordering difference. The wrapper gave control names priority over anything in the shell table, so I should check that nothing else shares those names. A test should invoke each control command through dispatch_command alone and see it handled. It should also check that a shell built with make_shell_builder answers vm_control_reply end to end.